The core function table exposes client, catalogue, copy, learner and studio operations, but nothing for coaches, camp rules or camp-studio work. The web view cannot reach those features yet. Their operations should be callable through the same table and act on the one open studio.

Today register_all_core_functions calls the register_* helpers for client, catalogue, copy, learner and studio. So the function table knows only those groups. The new coach, camp-rule and camp-studio operations have to be declared and called here alongside the others. Otherwise nothing ever adds them to the table. Those operations probably need the studio the web view opened with studioOpen, but shared_studio is in an anonymous namespace in the studio functions file. So I move it out and declare it in the Studio header. I also add Studio::mark_changed so that code editing the document through vault() can bump the version and drop the selector cache. Handing each subsystem its own Studio would split the state, so sharing one is the better choice.

The order of registration may matter if names clash. I add the new groups after studio and still need to check that their names don't collide. The register_* functions themselves live in new source files, which the build must include. Tests should confirm each new operation name can be found through register_all_core_functions. They should also check that editing through one of the new operations changes the studio version, so that cached selectors recompute.